The width of an amount as a "#,0.00" column shows it can only be computed privately inside the code that sizes the yearly-totals table columns. Other output, such as the deal figures that now go into the exported workbook, needs the same measure. It should be available from the shared number-formatting output code so that columns are sized the same way everywhere.

Right now `moneyWidth` sits in an anonymous namespace next to `digitsOf` and `columnWidths`. It prints the absolute amount with `std::to_chars` in fixed format with two decimals, into a 400-character buffer. It then counts the characters before the point and returns one for a negative sign, the whole digits, a comma for each full group of three beyond the first, and three for the point and cents. Because it uses `std::signbit`, negative zero also gets a sign character. I'll move it as it is, under the name `moneyTextWidth`, into the `output` namespace beside `centsCellNumber`, declare it in the header with a comment, and have `columnWidths` call it. I'm moving it rather than copying it so the two places can't drift apart.

This file then needs `<algorithm>` for `std::find`. The old file no longer needs `<charconv>`. A test should pin widths for zero, 999.99, 1000, a negative amount, and amounts whose rounding carries into a new digit, such as 999.999.